The settings code already reads a whole file and saves by replacing it carefully: it follows a symbolic link to its target, creates missing parent folders, keeps the existing file mode and syncs as asked. Only INI settings can use this today. Other files that need to be stored the same way, such as saved TLS trust data, should get the same read and replace behaviour, without a second copy of the logic.

At the moment read_file sits in the anonymous namespace. It opens the file with O_NONBLOCK and O_CLOEXEC, checks it with stat, and returns an errno value, which IniFile::load treats as "no file" when it is ENOENT. IniFile::save holds all of the replace logic inline. It calls resolve_target so that a link into a dotfiles folder stays a link. It calls make_dirs on the parent, takes the mode from target_mode with 0600 as the default, and hands the work to write_replacing. None of this can be reached except through an IniFile. I want both pieces to be callable from outside the file. The reader becomes read_settings_file, and I close and reopen the anonymous namespace around it so the other helpers stay private. The replace part moves into a free function, replace_file_safely, which takes a string_view of text. IniFile::save then only passes text() to it.

I prefer this to writing a new loader and saver next to the TLS code, because two copies would drift apart on link handling and mode keeping. I also don't want to make a caller build an IniFile around text that isn't INI. Both functions need declarations in the header, and that still needs checking. Behaviour should not change for INI files. Tests should cover three things: a save through a symlink replaces the target and leaves the link in place, a new file gets mode 0600 while an existing file keeps its mode, and reading a missing file returns ENOENT so the caller can decide what that means.